When a download is offered, the file name goes into the Content-Disposition header exactly as it is. A name holding a quote, a backslash, CR/LF or other control characters can end the quoted parameter early or break the header. The name should always stay one quoted parameter, whatever bytes it holds.

Today ServeOpenFile builds the disposition as "attachment; filename=\"", appends file_name unchanged, then closes with "\";". A name like r.bat";.jpg ends the quoted string early and adds text of its own. A CR LF in the name puts raw line breaks into the header. I want the name written as a proper quoted-string. Every '"' and '\' gets a backslash in front of it. A quoted text cannot hold control characters other than TAB, and a backslash escape does not make them legal, so I replace bytes below 0x20 (except TAB) and 0x7F with "_". Every other byte passes through, so UTF-8 names keep their bytes. I do this in a small helper inside the anonymous namespace rather than at each call site.

I also update the header comment on ServeFile to describe how the name is quoted. Tests should cover a plain name, embedded quotes, a forged filename*, a trailing and a doubled backslash, CR LF, ESC/DEL/0x01, TAB kept, and UTF-8 passing unchanged.